When the installer runs while Tessarine Studio is open, or while the existing copy cannot be replaced by this user, it goes ahead and downloads the whole release first. It should refuse up front with a clear message, so the user is not left with a wasted download.

Right now the run claims the applications folder through claim_applications_folder, stores it in applications_, and goes straight to fetch_manifest and the archive download. Nothing asks whether the existing bundle is running or writable until much later. A copy that is open means the download was for nothing. The check belongs right after applications_ is known, because its path is needed and no network request has been made yet. So I add a call to payload::check_copy_replaceable(applications_->path()) and return failure with its error. The check itself lives in a new installed_copy header. This early check does not replace the one just before the exchange. A copy can be opened while the download runs, so that later guard has to stay.

The test starts a RunningCopy. It expects the message "Tessarine Studio is open. Quit it, then try again." with only "Preparing" recorded and no server requests at all. Then it opens the copy from archive_ready and expects exactly one archive download, with the old Info.plist left in place. Once the copy is quit, the next run installs from the kept archive without downloading it again.